Time-stamp verification covers too little, and document time stamps are missing. A signed token is checked only by its signature against the trusted store. The authority's own certificate and chain never get the checks a signer's chain gets: revocation information, the time-stamp signing purpose, and their effect on the signature's expiration tracking. Formal validation also rejects an authority whose root is unknown, when it should accept it. We also want document time stamps: a token over the output file's byte ranges, written into the contents placeholder. It must fail cleanly with a message when the placeholder is too small.

Today `verify_token` checks the token's signature against the trusted store, then version and policy. So an authority that does not chain to the store fails whenever `sp.validate` is 1, and the test expects error 11114. That lumps two failures together: a bad signature and an untrusted authority. It also skips what the signer's chain already gets, namely revocation checks with the available CRLs and feeding the verified chain into expiration tracking. Formal validation is meant to accept an unknown root, so under formal validation the current result is wrong.

The plan is to verify the authority's certificate with its own store context. I add its chain and revocation information through `ds_add_chain_revoc_check`, set `X509_PURPOSE_TIMESTAMP_SIGN`, hand over the CRLs from `sp->ria` if there are any, and run `ds_verify_cert`. When `sp->sigtype` is set, the verified chain goes to `ds_update_sigparm_expiration_from_chain`. Reusing these helpers rather than leaning on OpenSSL's token verifier keeps the formal-versus-full distinction in one place. The signature check stays separate, so error 11114 means a bad signature and nothing else. For the chain build to find the authority, its certificate probably needs to join `sp.untrusted`. `GoodTokenVerified` should run with validate 1 and 2 and then confirm that certificate sits in the untrusted pool.

The untrusted-authority test becomes a full-validation test with validate 2. It should expect error 11019 and a message that names the subject "Test TSA", so the failure is traced to the authority. Signature failures need their own test. The fake authority gets a `BadSignature` mode that flips the lowest bit of the reply's last byte, since the signature value is the reply's last field. With validate 1 and a trusted CA, the call must fail with 11114. The message must start with "Signature verification of timestamp from '", then the URL, then "' failed: ". With validate 0 the same reply must be accepted, which pins down that the signature is only examined when verifying.

Document time stamps need a separate transport block, `sp.ts_doc`. The imprint is the digest of the two byte ranges around the placeholder. I read the output file in `TS_RANGE_BLOCK` pieces rather than loading it whole. The token's DER is then written as hex into the placeholder through the contents writer of the digital-signature module. The header comment states that errors no catcher may swallow are raised, while ordinary failures return 0 with the message set.

The main edge case is a placeholder too small for the token. It must return 0 with error 11010 and must not raise. The test wraps the call in `zt::raised` and asserts nothing was raised for both sizes, 8192 and 100 reserved bytes. For the good case the file must keep its size. Everything up to and including "<" stays as it was, and so does everything from ">" onward. The hex must decode to a DER object whose header gives its full length, since trailing zeros pad the rest. Verifying that token with the SHA-256 of head plus tail as the imprint proves both the byte ranges and the written token are correct. The test builds its `ds_sig_content_params` with `ds_init_sig_content_params` and sets `range1end`, `range2start` and `fileend` directly.

Alongside this, the header declares `ds_ts_docts`, and the module comment now mentions chain verification, the document time stamp and the dependency on the chain-verification and contents-writer code. I still need to check that the callback of the store looks up the signature record through the store when verifying the authority's chain.